Every program in the quarvel tools opens its main with the same handling of a bad command line, --help and --version. That handling is copied into each one, so a program can drift or get one case wrong. Each program should behave the same for these common options.

Today this main, like the others, checks line.Error and goes to WrongCall. It then writes kHelp through WriteStandardOutput if Help is set, or calls PrintVersion if Version is set. Only after that does it look at its own operands and the raw-codes option. The help branch turns a failed write into kExitFailure. PrintVersion builds the "program (quarvel) version" line and does the same. So the two paths already agree on status, but the logic sits repeated in every main. I want one shared routine in the common library that takes the program name, the parsed line and the help text. It returns a status when the program has to stop and nothing when it should go on, which fits neatly in a std::optional<int>. A bool plus an out-parameter would read worse at each call site.

PrintVersion goes away, so every caller has to switch over. That means this file, the key-file maker and the encoder/decoder main. Any other user of PrintVersion still needs a look. The order must stay as it is: the error check before help, and help before version when both are given. Tests should pin down the usage status on a bad option, the help text and version line on stdout with success, and a normal run falling through to the "missing key series file" check.